The sample configuration still describes RemoveARAll and RemoveARFrom as "accepted for compatibility; no effect". Operators who want stale or forged Authentication-Results headers stripped from mail get no help from the sample file. The two keys should be documented as real settings. Each entry should say that it removes Authentication-Results headers and that this applies to messages from outside clients. RemoveARFrom should take a list of names separated by commas, blanks or both, and the sample's example line should parse into that list. With this, no key in the sample is left as "no effect", and the sample's tests should check both points.

Right now the sample-configuration test treats both removal keys as inert. Its precedence regex accepts "no effect" as a valid note on a key's heading. It also checks that each removal block contains "accepted for compatibility; no effect". In the settings code, RemoveARFrom is read with get_text and then split by batv_ar_names into remove_ar_from. I expect get_text to take only one token, so a value like "a.example, .b.example c" probably loses everything after the first blank. To fix this, RemoveARFrom has to be read with config_get_list, which returns the rest of the line with its tokens joined by single blanks. The assignment should only happen when that call returns 1, so an absent key leaves the setting alone. The tagtool settings printout should also list RemoveARAll and RemoveARFrom next to the other keys.

For the test, "no effect" no longer belongs in the regex. A sample that still says it anywhere is now a documentation bug, so I would rather the test look for that phrase in the whole text and fail if it is found. That is stricter than only dropping it from the regex. For each removal block, lowercased as before, the test should require "authentication-results header" and "outside clients", so the text has to say what is removed and from whose messages. It should print the block on failure to make a wording mismatch easy to see. The sample's block text for both keys needs to be rewritten to match.

The parse test, ExampleLinesAreValid, should pin remove_ar_from to exactly {"example.net", ".example.com"}. That way the sample's example line exercises a leading-dot domain and more than one item, which also needs the std::vector include. The key count stays at 41, since no key is added. I still need to check how the sample's RemoveARFrom example line separates its items, and confirm that batv_ar_names handles a mix of commas and blanks.